Planning an upload or download of a folder needs the remote listings. Today callers have to build their own listing callback over the FTP client to do that. Callers that hold a live connection should be able to plan straight from the client, with cancellation still honoured while listing.

At present, upload and download only take a ListFolder, which is a callable that returns the listing of a remote path. Any caller with an FTPClient has to wrap client.list in a lambda and thread the stop_token into it by hand. That is repetitive, and it is easy to forget the token, which would make listing ignore cancellation. I'm adding overloads that take a const FTPClient& and forward to the existing ListFolder versions. A small static helper builds the lambda, capturing the client by reference and the token by value. I'm keeping the ListFolder overloads because callers that already hold listings still need them. So the header gets a second pair of declarations, an FTPClient.h include, and an updated comment. The comment also says callers start at depth 0 and that folders are listed one at a time, each at most once. That second promise depends on the walk in the existing overloads, so it still needs a check there.

Capturing the client by reference is fine because the returned ListFolder only lives for the forwarding call. A test should check that planning through a client gives the same records as through an equivalent ListFolder. It should also check that a stop requested during listing reaches client.list.